When a WMF or EMF picture is loaded as the source and the icon images are larger than the picture, the images are scaled up from the small bitmap. They come out blurry, even though a metafile could be drawn sharp at any size. A metafile with a cut-short or damaged header is also reported as an unknown format, which misleads the user. Enlarged images from metafiles should be sharp, and damaged metafiles should be named as damaged.

Today BuildBaseIcon hands only the loaded bitmap to MakeIconFromBitmap, which passes it on to ConvertBitmapToIcon. Every size is made from that one raster, so a vector source loses its advantage whenever an image enlarges it. I will give BuildBaseIcon an optional TSourceRedraw callback, typed in the icon converter header, which is why that header gets included here. It defaults to nullptr, so existing callers and non-metafile sources keep the current path. Where a scaled image would enlarge the picture, the converter can ask for a fresh drawing at the box size. It applies the same colour key and placement. If the callback fails or returns the wrong size, it falls back to scaling. Shrinking still resamples the bitmap. The main form holds the metafile source and supplies the callback.

For refusals, I will add DamagedMetafileMessage, which builds "Damaged metafile (reason): name" in the style of DamagedJpegMessage. It is used when the refusal reason is a damaged metafile. The log must not repeat a reason already in the message. Tests should pin down the message text and check that an enlarged metafile image is redrawn while a shrunken one is not.